Arrays handed to the converter can hold elements by reference (a VARIANT pointing at a double or a string), not only by value. These should give exactly the same result as the same values passed directly, and the tests should show that they do.

The test helpers can only build by-value elements: numbers, Booleans, Empty, Integer, Single, Currency and Decimal, each wrapped in an Element that makeArray later owns. A VT_BYREF element needs a pointer to storage outside the VARIANT, so none of the existing constructors can express it. I am adding two small overloads instead of a generic one. The double overload covers a numeric element and the BSTR overload covers a text element, which is enough to exercise both kinds. Because the array owns only the VARIANT and not what it points at, each target has to outlive the array. The header comment should say so, and the test keeps its targets in function-local statics.

The new case mirrors the existing Integer/Single/Currency/Decimal row, replacing 50 and "N" with references. It should pin the same expected text, "m11:6 r236", which proves that references are read through to their values. In Invoke, the argError parameter goes unnamed and is no longer written when the call fails.